The JSON report gives no way to tell which host a measurement run came from. A history file can hold runs from more than one machine, and reports may now be built from several files and several hosts side by side. Today the JSON output lists each run with only its key and time range, and the report as a whole says nothing about hosts. Each run in the JSON should name its host, and the report should list the hosts it covers, using null where a run has none recorded. Without this, readers cannot attribute outages to a machine.

Right now WriteJsonReport builds the whole JSON document in one string and writes it to the FILE* with fputs at the end. Each entry in the "runs" array carries "key", "first", "last" and the tally, and the header lists only schema, file, since, until, run and threshold. RunSummary is gaining a host field, filled when a run begins, so this data is now available. The CSV writer already prefixes every row with the file and host.

In the header, right after "file", I'll add a "hosts" array listing each distinct host once, in the order its runs appear. Each entry goes through Utf8Of and then the existing null_or lambda, so an empty host becomes null, matching the planned note "null for runs the file names none for". I'll find the distinct hosts with a linear std::find over a small vector, which needs the algorithm include. A set would lose the order, and the number of hosts is tiny. Each run entry gets a "host" field right after "key", also passed through null_or. I'll deliberately not use HostText here, since its unknown-host placeholder suits text and CSV, while JSON consumers are better served by a real null. One thing to check: null_or seems to JSON-quote non-empty values, so escaping should come along with it, but I'd want to confirm that.

I'm also splitting the function. A new JsonReport returns the string, and WriteJsonReport becomes a thin wrapper that writes it. The command that runs this now builds one report per host across several files. Getting the text back as a string probably lets it combine or wrap several reports without routing them through a FILE*. The header needs its declaration added, and the multi-report caller still needs wiring. I need to check that part.

Edge cases. With no runs, "hosts" should come out as an empty array. With one run that has no host, it should be [null]. When several runs share a host, that host should appear once, at its first position. Tests should pin down the exact "hosts" line, the placement of "host" within a run object, null for empty hosts, and that WriteJsonReport writes byte-for-byte what JsonReport returns. The schema string stays "trelvane-report/2". Whether adding fields warrants a bump is worth asking.